The SIPp call interop tests keep their whole setup inside this one test file: the scenario header and shared XML snippets (the caller INVITE with a PCMU offer, the ACK), the fixture that starts the phone under test with user 100 and a proxy password, the SIPp launcher, and the helpers for exit codes and message traces. Other interop suites need the same setup and cannot reuse it from here. The setup should live in one shared place that any interop test file can include. The tests in this file must keep passing with no change in behaviour.

Today the call interop test file defines everything itself inside an anonymous namespace. There is a loopback constant, a scenario header string, and SIPp snippets for a caller INVITE to user 100 with a PCMU offer and for an ACK built from the last From and To. There is also a CallInterop fixture. Its SetUp starts a PhoneUnderTest on a free UDP SIP port with RTPPortBase 31000, DefaultLine UserName 100 and ProxyPassword "secret", then waits up to 10000 ms for the SIP port. Its TearDown expects Quit() to return 0. StartSipp writes scenario.xml into a per-name temp folder and launches sipp through /bin/sh with message tracing, and in client mode points it at the phone's port. ExitOf and SippMessages round out the helpers.

Because all of this sits in an anonymous namespace in a .cpp file, nothing else can use it. Any new interop file that wants to drive SIPp against the phone would have to copy the fixture and the XML strings. Copies like that drift apart, for example in the sipp command-line flags, the timeout, or the phone config. So the fixture and its snippets should move into a header, probably tests/interop/call_interop_fixture.h, and this file should include that header in place of phone_under_test.h, temp_folder.h and <fstream>.

One option is to keep the fixture here and have other files derive from it. That does not work, because a TEST_F fixture inside an anonymous namespace in a translation unit cannot be reached from elsewhere. Another option is a separate compiled library target. That is more than a small test helper needs. A header-only fixture in the corvina::interop namespace is the least effort. The existing TEST_F(CallInterop, ...) tests keep resolving CallInterop by name as long as the header declares it in a namespace visible from here. I will keep the `using namespace corvina::testing` in this file, since the tests probably still call FreeUdpPort and similar helpers directly.

Moving definitions into a header raises a few points. The string constants kHead, kCallerInvite and kAckOfLast, and kLoopback, need to be inline or constexpr so that including the header from several files does not cause duplicate symbols or unused-variable warnings. Plain `const char*` globals have external linkage, so they need `inline` or `constexpr const char*`. The header has to pull in <fstream>, <filesystem>, <memory> and the sys/wait macros WIFEXITED and WEXITSTATUS itself, instead of relying on what this file happened to include. If the fixture ends up in an anonymous namespace inside the header, each including file gets its own copy. That is acceptable for tests but slightly odd, so a named namespace is better. The TempFolder name "calls" will be shared by every suite that uses the fixture. I should check that TempFolder makes per-test unique paths so parallel runs do not collide.

Other files will change along with this. The new header has to exist, and the build probably needs no new target since it is header-only. Any other interop test that currently carries its own copy of this setup can switch to the shared fixture. I should check the build file lists the header if the build system tracks headers explicitly.

For testing, the existing tests in this file are the check. The first one, PhoneCallsSippUasWhichAnswersAndThePhoneHangsUp, and the rest should compile and pass unchanged, showing that the fixture behaves the same after the move. Adding a second file that includes the header and links in the same test binary would show that the header has no ODR or duplicate-symbol problems.